The serial-port time-out tests check the elapsed time of a timed-out read against fixed upper bounds, such as 400 ms for a 200 ms time-out or 550 ms for a 300 ms one. On a loaded or slow machine (a busy CI runner, sanitizer builds, many tests in parallel), the scheduler alone can wake the test late. The bound then fails even though the port code is correct. The upper bound should allow for how late this machine is running at that moment. An idle machine should still get today's tight margin, so real deadline regressions still show up.

Today each timing test in this file takes `Clock::now()` before the write and calls `MsSince(start)` after the read fails with 3002. It asserts a lower bound equal to the configured time-out, except in DescriptorAbove1024, and an upper bound that is a fixed constant: 400 for the 200 ms cases, including the one in DescriptorAbove1024, and 550 for the 300 ms trickle case. The RTU and ASCII tests use the same pattern with `kTimeoutMs + 200`. The only thing that varies on a busy host is scheduling delay, and none of these bounds accounts for it. That is the source of the flakiness.

Simply widening the constants would hide slow deadlines on every machine. What I want instead is a measure of how late this host wakes during this very call. I plan to use the shared `zvtest::BesidePoll` helper, which runs plain polls of the same length beside the call and reports how late they woke. I will wrap it in a small `TimeoutWindow` in the serial test helpers. It holds the time-out, starts the BesidePoll, and records the start time, all at construction. It offers `ElapsedMs()` and `BoundMs(margin)`, which returns time-out plus margin plus twice `WorstMs()`. `BoundMs` waits for the polls, so it must be called after the elapsed time is taken, never before. An idle machine contributes roughly zero lateness and keeps the old bound.

Each test keeps its lower bound as is. The window is constructed where `start` was, before the write, so the measured span does not change. The margins carry over the old fixed gaps: 200 for the 200 ms tests, and 250 for the 300 ms trickle test, since 550 minus 300 is 250. In the trickle test the elapsed time is captured before stopping and joining the thread, and that order must stay. `ElapsedMs()` returns `long` while `BoundMs` returns `double`. `EXPECT_LE` handles that mix, but the types are worth noting.

The same replacement goes into the RTU and ASCII timing tests so that they all share one rule. The tests should still pin down that the read never ends before the time-out. They should also check that on a quiet host it ends within time-out plus margin, which catches a deadline that restarts on each trickled byte.